Computing the correlation matrix of a statistics object is slower than it needs to be when there are only a few properties. Today every property is first copied in full as a centred column and only then multiplied pairwise. For few properties, building those copies takes about as long as the cross products themselves, and it also doubles the memory held for the data. The result must not change. The values, the observation order of the summed centred products, and the progress reporting have to stay as they are. A floating-point fault must still be reported exactly as it is now.

In correlationMatrix I take each property's average and AverageQuadratic, and I call constantProperty when the latter is zero. I then build a full centred copy of every property's data, point the columns at those copies, and pass them to crossProducts. That matches PairCorrelation's sums of centred products, added in the same observation order. The cost sits in those copies. With p properties there are about p(p+1)/2 product passes against 4p centring passes, so when p is small the copying is as expensive as the real work. The existing progress split (centring = 8/(p+9)) already reflects that weight.

My plan is to keep the means in a vector, point the columns at the raw data, and do the centring block by block inside a new centredCrossProducts. That way the subtraction happens in a small buffer and no whole-property copy is made. Each term must still be x[l] − mean[i] in the same order, so the sums come out bit-identical to what crossProducts gives on centred copies. I prefer this to folding the centring into crossProducts with a flag, because the plain products also serve other callers and their fault reporting should stay untouched. The new routine returns std::optional<TMatrix>. When it returns empty because of a floating-point fault, I fall back to building the centred copies and calling crossProducts, which reports the fault the same way it always has. Progress for the centring phase is still reported per property in the first loop, even though that loop now does almost nothing.

Tests should check that the correlation matrix is bit-identical to the old path for several N, including N below one block, at the block size, and above it with a remainder. They should also check a constant property and that a faulting input produces the same error as before. I still need to confirm that the fallback does not double-report progress over the cross range.